Several source files do not match the project's formatting style. One ternary in the session-table test is wrapped with its continuation aligned under the colon, and other files have similar problems. The code should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

The session-table test builds `bytes` with a ternary. The choice is between `Message(IdText(id), 1, "one")` and `IdText(id) + c.firstRead`, and the line is broken so that the second branch sits aligned under the first. The project's formatter probably prefers to break after the `=` and keep the whole conditional on one indented continuation line. The alignment the test uses now is what triggers the mismatch. I am only reflowing the expression. The condition on `c.firstRead.empty()` and both operands stay exactly as they are, so the test's behaviour does not change.

The same pass touches other files. One header list puts `<string>` ahead of `<mutex>`, and one `Request` call fits on a single line. A `StartProcess` call goes over the column limit and needs wrapping. No new test is needed. The existing tests should simply compile and pass as before, and a rerun of the formatter should produce no further changes.